Publish tests that need a target parsed from a URL each do the parsing themselves. One file has its own helper for it, and another parses inline and reports only the reason, not the URL. Test files should share one way to turn a URL into a target. A refusal should fail the test and name both the URL and the reason.

Right now the RTMP publish test defines a local Target(url). It runs ParsePublishTarget, wraps the result in EXPECT_TRUE with the URL and reason in the message, and returns the target. The other publish test does the same thing inline in PublishFourSeconds, but its message leaves out the URL. I'm moving that helper into the shared test support file. It takes the name TargetOf, gets a comment in the header that says it parses as --publish does, and the header includes PublishTarget.h. The support source needs gtest for EXPECT_TRUE.

I'm keeping EXPECT_TRUE rather than an ASSERT, because ASSERT can't return a value from a non-void function. On a refusal the helper returns a default-constructed target, and the test goes on to fail later. Both test files drop their ParsePublishTarget using-declarations. The RTMP file also drops its PublishTarget alias and its local helper, and its calls switch to TargetOf. PublishFourSeconds still declares a `why` string after the change, and that may now be unused, so it needs a look.